When the script file for deleting playlists or for reading the iTunes version cannot be written, the wrapper returns early and leaves a partial or stale temp script on disk. Every failure path should clean up the temp script, as the success paths already do.

Right now `deletePlaylists` and `iTunesVersion` call `writeScript` and, if it fails, return at once, with `TempFileError` or an empty `QString`. The success path of `iTunesVersion` calls `removeScript()` after `runProcess`. That cleanup is skipped on the failure path. A write can fail partway, for example after the file is created but before the contents are flushed. In that case a leftover file probably stays in the temp location. A later step could pick it up, or it could just pile up. I still need to check whether `writeScript` might leave a file behind when it fails, but calling cleanup anyway costs nothing.

The smallest fix is to call `removeScript()` inside the failure branch, just before each early return. I am keeping the return values as they are so callers see the same results. I am not adding a scope guard, because the other steps, including `runStep` and `addSongsToPlaylist`, probably follow the same explicit pattern, and those still need a look for the same gap. `removeScript` has to tolerate a file that was never created. A test should force `writeScript` to fail and then assert two things: no script file remains, and the return values are still `TempFileError` and an empty string.